Clicking the spinner arrows beside a numeric field destroys what the field holds whenever it is not a plain whole number. A fraction such as 0,35, a value written with a point as the file had it, or 12,5 gets thrown away, and the field jumps to the bottom of the range or is clamped into it. Clicking should step the value as it is written. A fraction should move by one unit of its last decimal place and keep its separator and its number of decimals. Anything that is not a single plain number should be left untouched, so that a stray click never rewrites data from the file.

Today UpDown::stepBy trims the buddy's text and parses it with toLongLong. If that fails, as it does for empty text, for 12,5 or for 0.35, it starts from minimum_. It then clamps start + delta into [minimum_, maximum_], writes the result back with QString::number and emits an int. So any decimal text is replaced by an integer near the minimum, and an out-of-range value snaps to the bound. The cause is that stepping only knows integers and always treats clamping as acceptable.

I want the rule to live in the numbers code as a pure function, steppedNumber(text, step, minimum, maximum). It returns an optional string, and no value means "leave the field alone". UpDown then converts Latin-1 both ways, sets the text and emits the new text instead of an int. Keeping the rule out of the widget makes it testable without Qt, and a string round trip keeps the written form exactly. Parsing to double would lose the separator and the trailing zeros. The other files also teach the fraction fields to accept a typed point or keypad decimal, so those key-handling tests change alongside.

The table test should pin these cases. Whole numbers step by step and clamp at the top ("98" plus 5 gives "100", and "100" plus 1 gives nothing). Surrounding spaces are trimmed. Fractions move by one unit of the last decimal place whatever the step, keeping the width and the separator ("0,09" gives "0,10", "1.50" gives "1.51", "-0,1" gives "0,0"). "0.0" stepped down at minimum 0 gives nothing. Empty text starts from minimum: up gives "2", down gives "1". A value outside the range moves one step towards it and never away, including "32000.5" against a maximum of 32000. Lists, letters, "1.2.3", exponents, a bare "-" and a 19-digit overflow all give nothing.